Textures for models can only be read when they are PNG files. A model whose material names a picture in another common format, or whose glTF file holds one inside it, fails to load that texture, even though such pictures are everywhere. Texture loading should accept the other usual picture formats as well, for both embedded and side-by-side textures. Also, a model given as a bare file name, with no folder, should find the textures it names in the current directory, just as it would with a folder in its path.

In the Assimp reader, `Reader` has two paths to a texture. A glTF picture embedded as a compressed file (`mHeight == 0`) and a texture read from beside the model through `ToolIo::ReadWholeFile` both go to `DecodePng`. Raw embedded pixels are copied directly after the `kMaxTexturePixels` check. Any compressed picture that is not PNG is therefore refused. I want a decoder that looks at the bytes and handles several formats, and the reader should not need to know which one it has. So both call sites will call `DecodeTexture` from a new `texture_decoder.h` with the same (bytes, size, texture) shape, and the `png_texture.h` include goes away. The decoder should keep the existing size guards. It should refuse too-large images from their header, as the PNG path did, and return the same kind of message string.

The second problem is in `ModelReader::Read`. It passes `std::filesystem::path(path).parent_path()` as the folder for textures. For a bare name like `tex.obj`, that comes back empty. `ReadAndTake` or the texture lookup probably treats an empty folder as "no folder beside the model", so a model named from the current directory loses its textures. I still need to check exactly how that empty value is handled. Passing "." when the parent is empty is the narrow fix, and I'll leave a comment explaining it. `ReadBytes` passes its own folder choice and stays as it is.

Other pieces need to change too. The header comment in `mesh_reader.h` should say textures are decoded by `texture_decoder.h` and not by libpng, and the build must link the new decoder. The tests should no longer build PNGs with libpng and zlib. A shared helper that writes the yellow/blue halves picture in any format would serve them better. The material-texture test should then run once per format whose colours come back exact, and check that the top is blue and the bottom yellow. A test should also run a model by bare file name from the fixture directory and confirm its texture is found.